The harmonic spectrum window is wrong or incomplete in several ways. It is only accurate to about a thousandth of the fundamental, and it degrades on extreme windings: many poles, many coils per belt, very short coils. It only understands the balanced three-phase supply, so an unbalanced or free supply gives a spectrum that pulsates, with no stable forward/backward split and no unbalance ratio. The distortion figure never says which orders it sums. I want the spectrum right to rounding for every winding, usable for any supply, and the distortion's order range stated wherever the figure appears.

Today `HarmoniquesNumeriques` samples the resultant, the sum of `ForcePhase` over the three phases. It takes N points of one pole-pair span, at the state's time and again a quarter period later, and transforms them. N comes from `EchantillonsDefaut`, which aims at N·m ≈ 65536 clamped between 512 and 8192. An explicit count below 2·kOrdreMax + 2 or above 2^24 throws. The header comment admits what this costs: each edge of a stepped wave lands up to half a sample off. That is only tolerable because the target is 1e-3 of the fundamental. With short coils the fundamental itself is tiny, so every misplaced edge counts heavily against it, and a huge m pushes N down to its floor.

The root cause is sampling a piecewise-constant function. Raising N further is the obvious fix, but the cost grows as N·m and the error only shrinks linearly, so I reject it. A stepped MMF has an exact Fourier series. Over one span, c_h is (1/(iπh)) times the sum of each step ΔF_j times e^{−ihx_j} at its edge x_j. I read the level on each interval from `ForcePhase` at the interval's middle, so the model stays the reference. The MMF is linear in the currents. So I can build, once per winding, the transform of each phase at unit current, plus that of its second star for the double star. The transform at any instant and for any supply is then Σ I[k]·forme[k]. The ideal distribution is a pure fundamental, so sampling it at a fixed 128 points is already exact. With all of this, the `echantillons` parameter, `EchantillonsDefaut` and the throw have no reason to stay.

Unbalanced supplies change what "amplitude" means. The crest of order h pulsates in time, and only its forward and backward parts are steady. I keep `amplitude` and `Relatif` as the crest at the state's time, and I document that only the balanced case is constant. I add the forward and backward parts in a fixed unit: the fundamental crest that the balanced supply gives the same winding, stored as `equilibre`. That unit must stay 0 when the winding has none, and the relative parts must then come back empty. The unbalance ratio is backward over forward of the fundamental, empty without a forward part. Direction needs two thresholds. For the balanced supply I keep the crest against 1e-3 of its fundamental. For any other supply I take the larger part against 1e-3 of `equilibre`, because the instantaneous fundamental may vanish at some instants.

Other pieces have to follow. `LigneHarmonique` gains optional forward and backward values. The tab-separated header lists h k_p k_d k_e k_w A(h)/A(1) sens vitesse direct inverse. The JSON gets a `distorsion_rangs` pair. A shared text helper says "rangs 2 à 49", and the exported text ends with a distortion line, ratio empty when there is no fundamental. The distortion sums more orders than the table lists, which is exactly why its range must be spelled out.

`OrdresFenetre` currently adds orders 2 and 4 when Y is not π. An exact float test is fragile, so I switch to |k_p(2)| > 1e-9. The dialog's cache check `MemeBobinage` must also compare the supply kind and the free amplitudes and phase shifts, or it will show a stale spectrum.

Tests should compare the analytic amplitudes with the numeric ones over the usual grid, at three instants. They should also cover the dialog's extremes: very short coils with large p and m, the largest winding, a negative opening, and one wider than the span. A balanced supply must leave multiples of 3 without a direction. Unbalanced supplies need their forward and backward parts checked against the formulas in model/Alimentation.h. The agreement tolerance can then sit at rounding level rather than 1e-3.